A job whose source is a variable-rate MP3 without a frame-count header can be marked as failed. The reason given is that the source ended before the end of the cut. The source's length there is only guessed from its size, so a shorter output is no proof of an early end. Such jobs should not be reported as cut short.

Today TJobDriver::OutputShortfall compares the output's length, from Host_.OutputSeconds, with the asked length. If the output is more than a second short, it reports "The source ended at …" and the job counts as failed. For a VBR MP3 without the Xing header, the probe's duration is an estimate taken from the file size, so the asked length can be wrong while the output is fine. I want the host to answer whether a source's length is only an estimate. If it is, OutputShortfall returns no complaint. The hook stays optional and is checked for being set first, so hosts that leave it out keep the current behaviour. I would rather not loosen the tolerance for everyone, since real early endings must still be caught.

The probe graph needs a way to report that its duration is guessed. The main controller wires the hook by rendering the source in a TProbeGraph, and treats any exception as "not an estimate" so errors never hide a shortfall. For tests, I generate a 3-second anoisesrc MP3 with libmp3lame and -write_xing 0. The test should pin down that this file reads as an estimate while clip15.mp4 does not.